The check for control characters in a name lives as a private helper in this file, and another source file carries its own near-identical copy. New code checking build texts needs the same test. There should be one shared check so every caller refuses the same bytes.

Here, `pathOf` refuses a parameters file name through a file-local `hasControlCharacters`, which flags any byte below 0x20 or equal to 0x7f. The list parser has its own `hasControlCharacter` with the same rule written as a loop. The source manager is about to check build texts for line breaks as well, which would make a third copy. Duplicated predicates drift, so I am moving it into the util string helpers as `util::has_control_character`. I am keeping the exact bounds, including the cast to unsigned char, so bytes of 0x80 and above still pass here. The header comment will say that line breaks and tabs count.

In this file I drop the helper and call the util version. Behaviour of `pathOf` stays the same, and so does the `badName` error. `<algorithm>` may no longer be needed here, which is worth a look. A test should pin that the util function rejects tab, newline and 0x7f, and accepts bytes like 0xff.